The screenshots of the four tabs of the image effects editor fail to show the hint panel reporting a change. Each shot should show one value being edited through that tab's own control. That way the documentation pictures match what a user sees while working in the dialog.

Right now the ScreenshotsOfTheFourTabs test sets mosaic and mono noise directly on the image before building TFormOrImageEditor. For each tab it then just switches the tab and calls loadControls(). The controls come out populated, but nothing is ever edited through the dialog. The hint panel probably reacts only to user edits, so it stays empty and every shot looks idle. I'll stop presetting PicMosaic and PicMonoNoise on the image. Instead, for each tab I'll run one small edit through that tab's own widget, kept in an array of callbacks indexed like the names array. On the main tab, brightness goes to 25 via the PicBrightness TEffectScale slider. On the size tab, the pixelWidth spin box goes to 300. On extra1, PicMonoNoise goes to 60, and on extra2, PicMosaic goes to 6, both through their sliders.

Going through slider()->setValue, rather than setting the image, should emit valueChanged as a drag does, though not sliderMoved. The edits build up across tabs because the dialog is reused, which is fine. The child lookups rely on those object names. If a name is wrong the lookup will probably fail or return null, which flags it early. The test should show that each grab happens after its tab's edit.